When a help document such as the brochure or the user's guide does not open, the user gets no feedback. Either the file is missing or the desktop has no program for it, and nothing says which. The window should show a short explanation in its status bar, with no dialog. If the document was not found, it should list the full paths that were searched. If it was found but could not be shown, it should give that path. A web address that fails to open should also be reported. Without this, a user who clicks Help and sees nothing cannot fix the problem.

Right now SystemDesktopServices::openDocument calls LocateDocument once over all the folders, which are either the fixed ones or DocumentFolders(). It then returns a bare bool from QDesktopServices::openUrl, and Form_ambient ignores it. A bool cannot tell "not found" apart from "no viewer", and it cannot say where the search went. So I want openDocument to return a small result. It should hold the paths tried in order, the path found, and whether the hand-over succeeded. I'll search one folder at a time by calling LocateDocument with a single folder. A miss records QDir(folder).absoluteFilePath(fileName), a hit records the found path, and the loop stops at the first hit. That way looked_for ends with the found path. A separate free function turns the result into text. It returns an empty string when the document opened, and it uses native separators so Windows users see familiar paths. Keeping the wording out of the services class lets the form and the tests share it.

The abstract interface changes its signature, so any fake desktop used by the UI tests probably needs an adjustable result too. The form shows the message with showMessage and also sets it as the tooltip, because the path list can be long. openWebAddress reports its own failure. Tests should pin down the order of looked_for across two folders, the found path, the exact message text for the missing and no-viewer cases, and the empty message on success.